World generation can build a terrain grid and region objects, but it does not yet produce the map pictures the game needs. Nothing writes the section pictures, the per-region masks, the overview, or the land/water picture into currentmap under the user folder. The regions also get no bounds, connections, rectangles, squares or click zones drawn from a painted picture. Without these pictures a newly generated world cannot be shown or played. The generator should paint the world from the tile pictures in images\tiles\ and images\basictiles\ and write all of these files.

The map class already holds the terrain grid, a frontier, a region counter and the region kinds, and it can create the region objects. It stops there: nothing paints anything. I plan to put the painting in a new source file. The header needs a forward declaration of a picture-work struct and a private shared_ptr to it, so that the large working bitmaps and pixel arrays exist only while the picture steps run. A private accessor, m_Pictures, reaches that state. A helper, m_Existing_Regions, lists the regions whose object exists, in id order.

I am not using one monolithic call. Instead I am declaring each stage as its own public method: base ocean, work bitmaps, land/water, pixel arrays, painting cells and sections, connections, squares, overlay, labels, the terrain map, region sections, and freeing the bitmaps. The generator's progress screen can then run them one at a time, in the documented order. Each stage returns true, and failures are raised as errors. Two stage names, m_Create_Step_5 and m_Create_Step_8, are unclear, and I am keeping them as they are. m_Create_Terrain_Map takes a flag that also writes the whole painted map as TerrainMap.bmp. m_Get_Picture_Cell_Region lets callers and tests ask which region a cell kept after the largest-piece step. It returns 0 when the cell has no region, when the cell lies outside the grid, and before the pixel arrays exist.

Tests should use the smallest map type and synthetic 32-pixel tiles coloured with the land, water and detail markers. They should check that the files are written with the right sizes and that the regions' rectangles, squares, connections and click zones are filled in. They should also confirm that the starting distribution still works afterwards.